A player that is asked to terminate while it is still starting up does not end cleanly. Until its window exists, a termination request either kills it outright or is missed. It can then leave its single-instance shared memory segment behind, or stop with a non-zero code. A request at any point after the first log lines should end the player with exit code 0 and remove its segment. A later start, even one under another profile whose keys happen to match the stale segment, should run normally and show no critical box.

Right now `Startup::run` creates the `TerminationRequest` only inside `runPlayer`, after settings, the log, the update service and the single-instance claim are done. It then connects it to `QWidget::close` on the main window. Before that point the handled signals probably still have their default action, so a termination during start-up ends the process without any destructors running. The claimed segment then stays in the system. The two critical paths also differ. A log file that cannot be opened only logs a `qCritical` and carries on. A failed claim logs and returns 1 at once, so no event loop ever runs to show the message's box.

I want the request to be listened for from the very first step of `run`. Until the window exists, there is nothing to close. The simplest reaction is to end whatever event loop is running (a message box, for instance) with `QCoreApplication::exit(0)`. Start-up then checks at its next step whether a request came. For that I give `TerminationRequest` a `received()` query. On POSIX it is a `sig_atomic_t` flag that the signal handler sets next to writing the pipe. On Windows it just answers false. The checks go after the claim succeeds and again in `runPlayer`, after the window is built but before it is shown. Once the window exists, I drop the early connection and connect the request to `MainWindow::requestQuit` instead of `close`, so the normal quit path is used. Critical errors go through one helper that logs and then runs `QApplication::exec()`. The box is shown there, and the loop ends with 1, or with 0 if a termination comes in while the box is open.

The harder edge case is a player that was killed and never reached its shut-down. Its segment survives, and its key files may vanish too. A fresh temporary folder can then reuse those inodes, and with them the same System V keys, so a player under a different profile may meet that foreign, ownerless segment. `SingleInstance` probably has to recognise a dead owner in that case and take over instead of reporting `Failed` or handing over. That still needs a careful look.

On the test side, `startAfterKilledInstanceRuns` should reproduce exactly that collision. It first runs a player under a second profile so that profile has all its other files. Then it kills a player under the main profile and deletes both of its key files, the shared-memory one and the `qipc_systemsem_` one. It reads the killed key before the second profile is created, since the key probably depends on HOME. Finally it restarts the second profile's player and expects it to publish with no critical boxes. A third start under that profile should then hand over to it. A new `terminationDuringStartUpEndsCleanly` test terminates the player as soon as "[main] Local version = " is logged. It expects exit code 0 and that `SingleInstance::scopedKey()` can no longer be attached.

One more expectation in `firstStartCreatesProfileAndEndsCleanly` has to follow the log format. The update URL is asked twice in a row, and the log now writes the second time as a "... (repeated 1 times)" line. Counting two full lines would no longer hold, so the test matches the line followed by that repeat marker.